Swap refreshes are slow because every swap looks up each touched position in the pool's position maps again. I want a touched position's pool record cached between swaps so that later refreshes reach it directly. The cache must never point at a record that has moved or gone, so results stay identical to fresh lookups.

Today refresh_after_swap finds a touched position's Position by searching s.positions for the owner and then the owner's map for the range. The plan is to keep that Position* on the collector's PositionIndex entry. Nodes survive rehashes, so adding positions is fine. But reverting a state change can remove a pool record or replace the whole map, and then the cached pointer dangles. In revert_change the C::SetPositions undo moves a whole previous map back in, and a C::Positions undo that is not a PositionField change may erase or replace a node. Both have to tell the index to forget its pool pointers.

A field-only undo keeps the node where it is, so I skip invalidation there and keep the cache useful. I check the variant before the move into undo_positions. Copies and moves of the index are handled separately through the stale-copy rule and the epoch bump.

The test should run the same steps with a warm cache and with one made stale before each step, and compare the state after each step. The steps cover a mass mint, a failed swap that is undone, an undone SetPositions, and a collector moved in from another state.